When ProtocolMaker::saveToFile rewrites an existing file, it empties that file before writing the new content. If the write fails or the process dies partway, the previous file is lost and an empty or partial one is left. A failed save should leave the old file as it was.

Right now saveToFile opens a QFile with WriteOnly | Truncate. The old content is gone as soon as the open succeeds. It then writes the UTF-8 bytes, flushes, closes, and checks file.error(). Those checks report a short write, but by then the damage is done. A crash between the open and the close has the same result: the target is left empty or cut short.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only when commit() succeeds. If the write fails, the object is destroyed without a commit and the temporary file is dropped, so the old file stays. The checks reduce to a short write or a failed commit. Truncate is no longer needed, and close() is not allowed on a QSaveFile anyway, so commit() replaces both flush and close. The error logging through errorString still works.

One edge case is that the temporary file is created in the target's folder. An unwritable folder therefore still fails at open. The folder creation before the open stays as it is.

Tests should cover three things. A successful save replaces the content. A failed save leaves the earlier file byte-for-byte intact. A save into a folder where no file can be made returns false. How the tests build that folder still needs a look, because the helper for making a read-only folder goes away in this change.